A server that accepts connections but never answers should not sink a call when a working daemon is also listed. Today a quick activation attempt can wait longer than the configured call timeout allows. With a short timeout, a silent peer listed more than once ahead of a daemon should be skipped in time, and the call should succeed on the daemon.

In activateOn, session->prepare(ctx) probably applies the configured per-call deadline. Then, when we wait for a connection or the patience is Quick, the code overwrites that deadline with now plus kReconnectWait. If kReconnectWait is longer than the call timeout, one quick attempt against a silent peer can outlast the whole call. A silent peer named twice before the daemon makes this worse, and the client probably never reaches the daemon within the allowed time. The fix is to keep whichever deadline is earlier: std::min of ctx.deadline() and now plus kReconnectWait. That way a quick attempt never waits past what a call may. I need to check what ctx.deadline() returns when prepare sets no deadline. I expect it to be effectively unbounded, so the reconnect wait still applies.

The test extends the existing silent-listener case, which keeps the one-second timeout. It starts a DaemonProcess on an sqlite QuotaDatabase. It lists the silent peer twice, the second time as localhost on the same port, presumably so the two entries are not merged as duplicates. The daemon comes last. It expects S_OK, and this proves the silent entries are passed over within the deadline. The listener must stay open until the end, so it is closed after the new case.